When the reference frame has been moved by its own placement, aligning the other frames still targets what its unmoved crop shows, so they end up offset from the picture the reference actually shows. Frames should line up with the reference as placed.

Today PlacementFor takes the reference crop and works out its centre itself. It maps that centre into the frame with MapToFrame and subtracts the frame crop's centre to get the shift. Because the reference is only known as a crop, a placed reference can never be honoured. I will have PlacementFor take the reference centre as an AlignPoint instead, and expose a CentreOf helper. A caller holding a placed reference can then pass its crop centre moved by its placement. AlignJob keeps its current result by passing CentreOf(reference_crop). Passing the whole placement in would tie PlacementFor to one idea of how a placement moves a point, so a point is the cleaner input.

Callers of PlacementFor need a look. Slot frames must also carry their placements into the job. SliceOfPlacedCrop and PlacedReadBounds are probably worth sharing from the merge code so other paths slice placed frames the same way. A test should pin two things: an unplaced reference gives the same shifts as before, and a reference moved by a whole-pixel shift gives shifted results.